The launcher's first window is slow to show. Its pictures and data files are decoded one after another on the user-interface thread only once the window is being built. Meanwhile the window system already spends tens of milliseconds creating that first window, and the thread just waits. Startup should use that idle time, so the launcher appears sooner and looks exactly the same.

Today LoadPictureFile decodes each named picture synchronously on the user-interface thread, for either a PictureBox or an Image. The first window's creation blocks that thread for tens of milliseconds. So decoding the frame's pictures could overlap with that wait. I'll declare a function that starts a worker thread decoding the frame's pictures plus a list of data file names at a given DPI. WinMain calls PrefetchLauncherPictures right after DeclareDpiAwareness, so the DPI it passes is probably the real one, and before InitApplication.

LoadPictureFile stays the single entry point. It consumes a prefetched result only when both the name and the DPI match, and only once. Anything not prefetched, such as a missing file or a different DPI after a move between monitors, falls back to the normal path. That keeps behaviour identical if prefetching misses. Tests should pin down a match, a DPI mismatch, a second load of the same name, a missing file, and a load that happens before the worker finishes (it must wait or fall back, not race).